The capture callback does more per buffer than it needs to. It reads the monotonic clock for every buffer, and it works out the buffer's level inside the loop that converts samples to 16-bit PCM. That loop also clamps the samples, so the level it reports is taken after saturation. The capture thread should read no clock and add as little work per sample as it can. The level should still describe the 16 kHz samples the service receives. The PCM bytes that are sent, and the way silence, sound and stalls are judged, must stay the same.

Today process_mono_source downmixes, then calls resample_linear, then hands the result to convert_to_pcm16_le. That loop clamps each sample to full scale, records the largest clamped magnitude as the peak, and writes the little-endian bytes. The peak then goes to the activity's record_buffer, together with whether the chunk has any bytes. to_pcm16_le is only a wrapper that throws that peak away. So level tracking sits inside the byte-writing loop, and the capture thread also asks a clock for the time on every buffer.

The clock part is changing on the activity side. CaptureActivity will number buffers and keep the numbers of the latest audible and loud ones. ActivityTimes on the event loop will turn numbers that changed into times when it looks. That leaves this file with the per-sample cost. I would rather keep the PCM loop plain: clamp, scale, write, with no running maximum. The resampler's loop is already serial, because each position is found by adding the step to the previous one. Keeping the maximum there costs next to nothing. So I fold the peak into a file-local resample_keeping_peak. It returns the largest magnitude of what it produces. In the passthrough case, where the step is 1.0 or less, it scans the copied samples. resample_linear, in both forms, keeps its signature and calls it, ignoring the peak. to_pcm16_le absorbs the body of the old converter without the peak, and convert_to_pcm16_le goes away.

One real difference is that the peak is now measured before clamping, so it can exceed 1.0. The thresholds, audible_peak and sound_peak, are far below full scale, so a buffer judged audible or loud before is judged the same now. The comment at the call site should say that the level is taken before PCM conversion saturates it, rather than from the bytes written. The has_samples argument now comes from whether the resampled vector is empty rather than the chunk. These are equivalent, because the chunk is always twice the sample count.

NaN needs care. fabs of NaN is NaN, and "magnitude > largest ? magnitude : largest" is false for NaN, so the running maximum never picks it up. That matches the old rule that NaN does not count. In the PCM loop, NaN still passes the clamp and is written as zero. An empty input gives a peak of 0 and has_samples false, so the buffer still counts as delivered but not as audible. Nothing else in the interpolation changes. Positions are still advanced by repeated addition, the last sample is still held, and state.position still carries the remainder over.

Elsewhere, the watched microphone's tick and the test harness switch to ActivityTimes. CaptureActivity loses its clock argument. Because times now come from looks rather than the buffers themselves, recovery has to ask for a buffer strictly after the stream started. reopen has to take a look right after closing the old stream, so old buffers are not credited to the new one. Those files are being handled alongside this one. Here I only need the declaration of the local helper ahead of process_mono_source, since its definition sits later in the file in a second anonymous namespace.

Tests should pin down that to_pcm16_le's bytes are unchanged for in-range, out-of-range and NaN samples. They should check that resample_linear's output and carried position are unchanged across buffers. Through the activity, they should check that an interpolated buffer above the audible or sound level advances the matching number, that a NaN-only buffer counts as delivered but not audible, and that an empty buffer advances only the buffer count.